Today the main window and the printing each get at the open case's record and context in their own way, so nothing in the program clearly owns them. There should be one owner of the open case per program run. The main window and its pages, dialogs and edits should work on it, and so should the case reports the printing makes. All of them should then see the same case.

RunProgram builds a TProgramPrinting from OpenCaseReports() and hands it to OpenMainWindow. OpenMainWindow then calls CreateMainWindow(printing), which builds TfTmMain through CreateTwoPhase with only the printing. Neither call names the case being edited, so where the record and context live is left to each component. I want one ProgramCaseDocument declared in RunProgram before the printing. Locals are destroyed in reverse order, so the printing and the window both go before the document and never outlive it. The document is passed by reference to OpenCaseReports, to OpenMainWindow and on to CreateMainWindow and the TfTmMain constructor. The window then hands it to its pages, dialogs and edits. I prefer explicit references over a global accessor, because they keep the order of lifetimes visible at the single place where the program is assembled. OpenMainWindow's declaration and its comment in the header need the new parameter, with a forward declaration of ProgramCaseDocument.

Every other caller has to change as well: the benchmarks, the session runs and the TmMain tests. They probably need a shared test-support ProgramDocument() that returns one static document, which the static ProgramPrinting() also feeds to OpenCaseReports. Then the window and the printing in the tests share the same document, just as they do in the program. One test should pin down that an edit made on a real page lands in the document that the case reports read.